Several test suites write FTPdetectinfo detection files by hand. Each one opens a numbered writer slot, writes every record and closes the file with its own slot number and its own error handling. The copies drift apart, and some drop the error text. Tests need one shared way to write a detection file from a list of tracks, with the error reported when it fails.

In this fixture, WriteDetections calls CreateFTPMeteorFile with a hardcoded slot 4, loops over WriteFTPMeteorRecord, and then calls CloseFTPMeteorFile with the track count. It passes no error string, so a failure shows up as a bare EXPECT_TRUE. Other fixtures do the same with slots 1 and 0. One uses ASSERT_TRUE, one collects an error string, and one takes a vector of pointers instead of values. The numbered slots look like shared state, so the hardcoded numbers are probably chosen only to keep tests from colliding, and that is fragile.

I want one test-support helper, station::WriteDetectionFile(path, ffFolder, calFolder, tracks, &error), that owns the create, write and close sequence and returns one bool with a message. It needs to accept both value and pointer vectors. Here I replace the three calls with it, keep the EXPECT_TRUE, and stream the error into the failure message. The default file name stays the same. While I'm at it, the duplicate ReadTracks helper in another suite can probably move into the same shared support.